The Win32 start-up splash runs through its own startup-windows object that has a timer, tick callbacks and a nested event loop. The entry point has to wire that object into the desktop and into the program runner. I want the desktop alone to show the splash for a set time, so that start-up is simpler to follow and to wire.

Right now wWinMain builds a Ui, then a Win32StartupWindows, then a Win32Desktop that takes both, and it passes the windows object and the desktop to RunProgram. The splash depends on WM_TIMER, std::function handlers that have to be copied because they can destroy their own window, and a GetMessage loop that only ends on PostQuitMessage. That re-entrancy is hard to reason about. I'd rather have the desktop show the splash until a deadline, pumping messages with MsgWaitForMultipleObjectsEx and PeekMessage. It stops early when WM_CLOSE sets close_requested or a WM_QUIT arrives, and it reports whether the splash ran to its end. The desktop then owns form1_ and destroys it.

In this file that means Win32Desktop is built from the ui only, RunProgram gets desktop and tables, and win32_rules.h becomes win32_values.h. RunProgram's signature and its callers still need a look. Tests should pin the open-file filter built from separate description and pattern, and the default flags of 6148.